Merging a head office's EFD PIS/COFINS file with its branches' files produces a wrong or incomplete result. Each branch's non-taxed revenue in block M (M400/M410, M800/M810) is dropped rather than added to the company's totals. Block P, and perhaps other blocks after C, may not be carried over. A file saved in UTF-8, or one with stray bytes, is accepted silently. Choosing one of the inputs as the output overwrites it. A long merge cannot be cancelled and shows no progress. The merged file should hold the whole company's data and be checked after it is written.

Today `compilar` writes the head office's 0-block header, every file's 0140–0450 run (0140–0500 for the last file), the head office's A block, the merged C block, and then two fixed runs from the head office: `percorreTrecho("D001", "M990")` and `percorreTrecho("1001", "9001")`. Block M therefore comes only from the head office, and the branches' M400/M800 revenue is lost. Comparing texts, P codes sort after "9001", because digits sort before letters, so they fall inside neither run. Block P is probably dropped, and an existing test even asserts that branch block M is not carried. I want to drop the fixed ranges. Instead I will follow the head office's own file order from the end of its C990 run up to 9001, stopping at the first other block-9 code. That needs a new reader, `percorreApos`, that skips the run of one code and then hands on each later line until the callback returns false.

For block M, a separate accumulator reads each file's M400–M810 run. It sums M400 and M800 by the key (CST, account), and M410 and M810 by (nature, account) under the most recent parent. It keeps the first non-empty description it sees. Keys live in `std::map`, so the output order is CST and then account, and the number of keys stays small whatever the size of the files. A value that `Valor::doTexto` cannot parse rejects the file that holds it, so `recusa` has to become public. While the head office's M lines pass through, its own M400/M410/M800/M810 are skipped. The company's PIS group is written before the first code after "M410", and the COFINS group before the first code after "M810". M990 itself sorts after both, so it triggers each group if nothing else did. M001 becomes indicator 0 when any revenue exists, and M990 is recomputed from what was written in block M.

The merge now relies on C990 and M990 as anchors, so `examina` has to refuse a file that lacks either one. It also has to check the encoding line by line. A NUL byte rejects the file. So does any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which have no character in Windows-1252. So does a line that has high bytes and still decodes cleanly as UTF-8. A pure-ASCII line passes, because it has no high bytes. A line that happens to be valid UTF-8 while meant as Windows-1252 is refused. That is rare and an acceptable risk.

Writing over an input must be caught before the output file is created. Comparing path strings misses links and different spellings of the same path. `std::filesystem::equivalent` compares the actual files instead, and when it reports an error, typically because the output does not exist yet, the file is treated as different.

Progress and cancel go in next. `examina` and `compilar` take a `Progress`, and `gravaJuncao` splits the range: 0–40 for examining, 40–95 for compiling, with the rest left for checking the written file. `leLinha` calls `verifica` every 4096 lines once a file is attached through `acompanha`. `gravaJuncao` returns an `ArquivoGerado` that carries the result of `verificaArquivoGerado`. The window drops its wait cursor for a progress bar and a Cancel button, and callers of the old int return need updating.

The tests should pin down several things. The sums must be right, including a differing account producing a separate line, and revenue present only in the branch. The M001 indicator and the M990 count must be right. Blocks I and P must appear in their places. Each bad input must be refused with its reason. Writing over an input must be refused, including through a link. A cancelled merge must leave no file. The demo head office and branch files must pass the check of the written file.